Queries that need German-aware sorting or umlaut-aware case folding currently carry the text markers {DE} and {LOWER}, which each backend replaces inside the SQL text. Callers should instead ask the backend directly for the engine-specific SQL fragment, so statements are built explicitly and the SQLite and PostgreSQL differences stay visible and testable.

Today the Backend comment describes statements that use '?' placeholders and may contain the markers {DE} for German collation in ORDER BY and {LOWER} for umlaut-aware case folding. The backend fills these in, probably by rewriting the statement text before running it. That hides the engine differences inside string substitution. A marker can be misspelled or left unreplaced without any error until run time, and the rewrite could touch a marker that happens to appear inside ordinary statement text. I want to replace this with two pure virtual methods on Backend, germanOrder(expr) and lowerCase(expr). Each returns a fragment wrapping the given expression, and callers compose it with fixed SQL while values stay as parameters. I am also documenting in the comment that dates travel as ISO "YYYY-MM-DD" text and yes/no values as booleans.

Both concrete backends now have to implement the two methods. Every call site that still writes {DE} or {LOWER} has to switch to the new calls, and any marker-substitution code in the backends probably needs a look so it can be removed. Tests should check that both engines sort umlauts next to their base letters (Ä beside A) and that a containment filter on a lower-cased term finds mixed-case umlaut text.